When a report book's fill fails because a chapter refers to a class the engine cannot load, the error only says "the report needs the class …". The user cannot tell which chapter asked for it. The error should name the chapter that names the class. Today the user has to hunt through every chapter to find it.

Today ChapterCompiles only wraps compiles: compileNamed catches an rpcError from the engine and rethrows it prefixed with the chapter's file name. Nothing wraps the fill. So when the engine refuses a class while filling a book, the detail "The report needs the class X, which is not on the engine's class path." reaches the user with no chapter attached. The engine does not know which chapter's expression named the class. I declare fillNamed(chapters, fill) beside compileNamed, taking the ChapterFit::Chapter list, which is why this header now includes ChapterFit.h. The implementation matches that detail and takes the class name. It then searches each chapter's text, the tab's held bytes or else the file on disk, for the whole name, so a class name that is only part of a longer dotted name does not match. The first chapter that names it becomes the subject, and the engine's wording after the class name and its causes are kept. Any other error, or a missing class that no chapter names, is rethrown unchanged.

Other code changes with this. compileNamed delegates to a shared compileNaming. The report job gains heldChapters so that the fill and the misfit check see the same texts, and it sends the fill through fillNamed. Tests should pin down three things: the first matching chapter is named; a longer name such as X.Y does not match X; and errors that are not rpcError, or whose detail does not match, pass through untouched.